Matching each file to a loudness target currently needs a separate measuring pass before its render. That means the worker decodes the file twice, which is slow for long files. A render should be able to measure the file itself and then play it at the gain that brings it to the target and respects the peak ceiling. It should reuse the converted audio it already decoded where there is room, instead of decoding again.

In the protocol header, a render today gets only a fixed linear `gain` in its RenderRequest. Measuring is a separate request: Measure with a MeasureRequest, answered by Loudness with a LoudnessReply and Measured progress clocks. Neither request lets one render do both. I want RenderRequest to carry a `measure` flag, the `target`, the `ceiling`, and `scratchBytes`. LoudnessReply also needs a `gainDb` so the program learns which gain the render chose. When measure is set, the worker sends a Loudness message before any audio.

To avoid the second decode, the worker keeps its converted floats somewhere. Holding them in memory would collide with the worker's memory limits, so I'm adding a Scratch message type with no payload. It hands over a descriptor to an unlinked temporary file ahead of the next render. The worker's filter then needs pwrite64 for that file. Writes stop at `scratchBytes`, and past that the worker decodes the file again. I'm also adding kScratchCeiling, 1 GiB, as the most one render may write. The program side sizes the file from the planned frames and the free space, and sends no scratch when the file won't fit.

Tests should cover these cases:
- A file larger than the bound falls back to a redecode and still produces the correct gain.
- A render without measure behaves as before.
- The Loudness message always arrives before the first audio.